Two statements in the benchmark's main function run past the project's line-length limit: the UTF-16 pass summary printf and the cleanup loop over leftover output files. They should be wrapped to the project's formatting style so the formatter check stops flagging this file. Output and behaviour must not change.

The benchmark's main prints one summary line per timed variant and then deletes its scratch files. Two statements run past the column limit. One is the printf for the UTF-16 pass, which reports utf16 seconds and the utf16/pass ratio against the "target <= 2x" note. The other is the range-for over the initializer list of s.copy, s.perlOutput, and the output paths of s.corpus and s.utf16. Nothing is wrong at run time. This is purely a formatting problem.

I'll lay both out the way the formatter wants. The printf call breaks after its opening parenthesis, so the format string sits on its own line with the arguments on the next. The loop header breaks after the colon, which keeps the whole braced list on one line. A line-break-only cleanup in a test file probably goes with this. The format string, its arguments and the set of files removed all stay identical, so no new test is needed. The formatter check is what confirms the fix.